When the materials catalogue lives on a database server and that connection drops (the server restarts, the network fails, a call runs past its limit), the program stays broken until restarted. Lookups should recover on their own, and when the server still cannot be reached they should say why.

Today ConexionMateriales opens its connection once, in the constructor, with m_bd.open(), and never looks at it again. A connection lost afterwards just makes every later query fail quietly. Also, Qt's own open asks the server several things without any time limit, so reopening blindly against a server that is half-dead could hang the cursor. So I'm adding a Reconectar() method, called before each use. It reopens only when the location is a server and ConexionPerdida says the link is gone. Before reopening, it runs the SondearServidor probe within kSegundosConexion, and it returns the probe's or Qt's reason as an optional string.

A local catalogue file keeps opening directly, with no probe. Saving a pointer to the UbicacionCatalogo lets the connection know it is a server connection, and it needs a forward declaration in the header. The probe has to catch servers that accept the login and then stop answering. CatalogoSql should retry a read once through Reconectar. Tests should pin down these cases:
- a lost connection gets reopened,
- an unreachable server gives back a reason rather than hanging,
- a local file never goes through the probe.